The feature tree's search filter is slow on large device trees, and it can lose its results. When the filter is re-run from scratch (an explicit re-filter, or the source model announcing a new layout), the base proxy first asks about rows deep in the tree while restoring persistent indexes. Later, reaching the first top-level row wrongly starts the pass over and empties what was already gathered. Inserting a row at the very top of the tree has the same effect. Search results and the "hidden matches" hint should stay correct in these cases, and filtering should cost less per row.

Today `filterAcceptsRow` decides that a new pass has begun in two ways. `syncFilterState()` reports a new search text or level, or the tested row is source row 0 at the top level. The second is the ordinary re-filter. `firstRowStillToCome` covers one known exception: a hidden first row, such as the search help row, that the base class visits late. The code assumes every pass begins at the top level, and that assumption breaks in two places. After `invalidate()` or a source layout change, every mapping is forgotten, and restoring persistent indexes asks about child rows before the top level. The current code treats those as part of the old pass, then calls `startPass()` when top-level row 0 finally turns up, which wipes sets that were already partly built. Also, when the source inserts rows at position 0 under the invalid parent, the new row 0 is tested as an inserted row, and the same branch wrongly starts a pass.

For the first case I listen to my own `layoutAboutToBeChanged`. It fires both for `invalidate()` and for a relayed source layout change, so one pending flag covers both. The next tested row, whatever it is, starts the pass. If that row is not top-level row 0, `firstRowStillToCome` is set, so row 0 later continues the same pass. For the second case I watch the source's `rowsAboutToBeInserted` for an invalid parent and `first == 0`. The next top-level row 0 is then treated as a new row, not a pass start. `topRowArriving` is cleared wherever `firstRowStillToCome` is: when a pass starts, in the queued forget, and on a source change; `passPending` is cleared when a pass starts. That way a stale flag cannot swallow the start of a later pass.

The other half is cost. The three hashes hold the row test, ancestor and descendant answers under the same keys, so each row costs up to three lookups and three allocations. I fold them into one `QHash<QModelIndex, Memo>` with a three-state `Known` per answer. Inserting after a failed descendant search then just resets that one field to unknown. `forgetResults` clears the hash but reserves the old size, because the next pass asks about roughly as many rows. `hasAcceptedDescendant` first checks `hasChildren`, so it skips the lookup and the memo entry for plain features entirely.

`computeRowTest` currently goes through `model->data()` for four or five roles per row. When the source provides the extension, I read the `FeatureTreeItem` directly instead. I use `ShowMe(GenApi::Guru)` in place of the IsShownAtAll role; I still need to confirm that these match for every item. I recognise the search help row by comparing the item pointer with `getSearchHelpItem()` rather than by its full name. The model's own `data()` is still the fallback when no item is found.

One hazard comes from `rowPasses`, which now holds a reference into the memo across `computeRowTest`. If the test makes the memo forget everything, for example a load that reports a structural change, the reference refers to a cleared table. I compare `resultGeneration` before and after, and look the key up again if it moved. I still need to check that nothing inside the test inserts into the memo without bumping the generation, since a rehash would leave the reference dangling as well.

Tests should pin down several things. With an active search, calling `invalidate()` keeps the matches and the hidden-match count. A source layout change behaves the same way. Inserting a row at top-level position 0 while filtering does not empty the sets. The search help row is still accepted whenever its visibility allows. Filter results at each level match what the old role-based path gave.